Several tests need a write that stops half-way, and they get it by capping file size and ignoring SIGXFSZ. Each test does this its own way. One ignores every failure, so a cap that never took gives a misleading result. The JPG export tests now need the same thing. I want one shared helper that tests can rely on, and that tells them plainly when the cap is not in force.

Today the file-buffer test has its own private ScopedFileSizeLimit. It calls getrlimit, signal and setrlimit and checks none of the results. It also uses sighandler_t, which is probably a glibc extension. The ini-file test does the same work inline with sigaction and ASSERT_EQ, and restores things by hand after the try block. I am moving one version into the shared test-support header, declared next to ScopedEnv. It takes an unsigned long so callers do not need sys/resource.h, and it stores the old handler as a plain void(*)(int).

The signal goes to SIG_IGN first, and the limit is lowered only if that worked. Without that order, a write past the cap would raise SIGXFSZ and kill the test. Active() reports whether setrlimit succeeded, so callers can ASSERT_TRUE on it instead of passing by accident. The destructor restores only the soft limit, re-reading the current hard limit first, and puts the old handler back only if it replaced one. Copying is deleted. Both old tests switch to the helper and drop their signal and resource includes. The export test can probably use it for its failing saves.